The desktop contacts client does not recover from every way Evolution Data Server's services can restart. A crash or update of everything works. But when only the address-book factory, or only the source registry, ends while the other keeps running, the desktop's contacts may not come back. Also, at startup, if both bus queries answer before either answer is handled, the client can take them in twice and follow the services twice. Contacts should return after any of these restarts, and startup should be handled exactly once. Tests should cover each case.

Today ownerChanged does two different things. When a name is newly owned, it starts the registry if that name is the registry's, none is held and nothing is connecting. When a name loses its owner, it calls disconnectAll, which drops the registry and every book. It then either starts the registry again straight away or, if the registry itself is the name that ended, marks the list absent. In start(), the answered lambda runs once both the running-names query and the activatable-names query have finished. It is probably hooked to both calls' finished signals. The only thing it checks is whether both calls are finished.

That check causes the startup bug. If the window's thread is busy while both replies arrive, then by the time the first signal is delivered both calls are already finished. The lambda does the whole job, and then the second signal makes it do the whole job again. The result is a second follow(), and with it a second QDBusServiceWatcher and a second registry. The fix is to disconnect both calls from this object before doing the work, so that the later signal finds nothing left to do.

The restart problems come from acting on every single owner change. The services go down together and come back one at a time. Reconnecting on the first change can land on a service that is about to go away. When the registry ends alone, nothing restarts it, because bus activation only happens when some program asks, and the factory that keeps running won't ask. I could just make the "newly owned" branch smarter. Instead, any owner change will restart a single-shot timer, and one that ends or replaces an owner will also drop the books; the reconnect happens only once the owners have stayed unchanged for 500 ms.

When the timer fires there are three cases. If no registry is held, I start one. If a registry is held and the bus last said it runs, I keep it, because it follows its service by itself and releasing it would block on its own thread. In that case I just call syncBooks again and announce if there are no books. If the registry's owner is gone, I ask the bus to start it. For this I track registryRuns from the newest owner. It starts out true because the startup queries are answered anyway. disconnectAll becomes dropBooks, and the header comment has to explain the new behaviour.

For the tests, edsProcesses takes a name prefix. Its default is the whole org.gnome.evolution.dataserver. prefix, so existing callers don't change. The restart test becomes data-driven with three rows: every service, the AddressBook names alone, and the Sources names alone. Each row kills only the owners of that prefix and waits until that prefix has no owners. Whether the two services always run as separate processes is something I still need to check, since otherwise the single-service rows would kill both. The rest of the test stays the same: the client has to show the contact added after the restart.

For startup, a new test calls start() and then immediately makes a blocking GetId call to the bus daemon, which holds the thread while both replies come in. It then waits for isSettled and checks for exactly one QDBusServiceWatcher child and one card. Counting the watchers is the direct evidence that the answers were taken in once. The single card shows that the book was not read twice.